Signing in to a Brimstead account today works only through the device-code flow. We want a one-click browser sign-in. The app opens the portal's connect page, and the browser comes back to the app with a code. To support this, the endpoints module has to build that connect-page address from the portal base.

The endpoints header already builds portal pages such as topUpURL and budgetsURL. They go through a shared portalPage helper that joins the base to a path. The new browser flow needs a connect page at "/baglan". Unlike those pages, it is not localized. It also carries the PKCE parameters: redirect_uri pointing at 127.0.0.1 on the loopback port, code_challenge, code_challenge_method fixed at S256, state, and client from currentAppHeader(). I am reusing portalPage so the trimming of "/" at the base's ends and the http(s)/host check stay consistent with the other pages.

I am not using QUrlQuery. It leaves characters such as "+", "/" and "=" inside values as they are. I percent-encode each value myself, keeping only letters, digits, "-", ".", "_" and "~". Then I set the query in StrictMode and keep the parameter order fixed. A base that already has a query or fragment returns nothing, because appending the page path would mangle it. An invalid final URL also returns nothing.

The manager's startOneClickSignIn depends on this function and maps a missing URL to invalidGatewayURL.

Tests should pin down:
- the exact query string and its order,
- encoding of reserved characters in the challenge, the state and the client header,
- trailing-slash bases,
- non-http schemes,
- bases that carry a query or fragment.